Message numbers for the catalogue are written out again in each archive source: the store's internal header has its own enum, the browser view has its own list of constants and its own helper for showing a message, and plain numbers like 506 and 509 appear inline. The same message can end up with different names in different places. Every part of the archive should use one shared set of message names and one common way to show an informational message.

The archive's internal header defines an ArchiveMessage enum that repeats catalogue numbers such as 477 and 524. It also declares Tell(int) and Tell(int, text). The browser view keeps its own constexpr list, which includes 477, 524 and 1157 again, along with a local Tell. ConvertLayout even passes the raw 506 and 509. If a number changes, every copy has to be found, and the names for one message already differ, for example kMsgDeleteOne versus the project-wide kMsgDeleteChart, and kMsgNoFreeSlot versus kMsgTooManyCommentCharts. I'll take the enum and the Tell declarations out of this header and include the shared message-numbers header. AskYesNo stays here for now, because the confirmation questions still go through it. I am not adding a new archive-local wrapper. Each call site will call the common ShowMessage with an explicit Information icon. That keeps the icon visible where the message is shown, and it matches what the view needs.

Every former Tell caller has to change: the records code, the comments code, and the view, whose local Tell and constants both go. Each renamed constant must keep its old number, and a test or careful review should confirm that. That covers Converted44/43, DeleteChart/DeleteCharts, and TooManyCommentCharts in place of the slot message. The text variant, which passes the lost comment file name, must still carry the appended path. Any other file that included this header for Tell will probably also need a look.